The fuzz target that checks serial mode-string parsing is out of step with the project's formatting rules. The stop-bits ternary in the canonical-string helper is misaligned, and two require checks run past the column limit. Bring this file into line with the formatter so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The fuzzer parses each input with ParseModeString. It requires the settings to be sane: a positive baud rate, data bits from Data5 to Data8, and a parity value from 0 to 5 that is not 1. It then checks that the canonical string, built by canonical(), parses back to the same settings. Nothing in that logic is wrong. The trouble is layout. The chained conditional choosing "1", "1.5" or "2" for stopBits is off from how the formatter aligns it: its first line by two columns and its last line by one. The dataBits and parity require lines are also longer than the project's limit. Other files in the project are being reflowed to the same rules, so this one should match them.

I will let the formatter's output decide the result rather than hand-tune it. That way a later run produces no churn. The long conditions wrap after &&, and the ternary's columns realign. No token, comparison or bound may change. The parity exclusion of 1 and the count of three commas must stay exactly as they are. No new test is needed. The existing round-trip assertions already pin the behaviour, and the fuzzer should still build and run as before.